The PostScript generator is getting font download support, and its job and page lifecycle has to keep the font state in step with what the printer actually holds. A second job in the same session should download its fonts again and should not assume sub-fonts from the previous job are still defined. Each page should start without any assumed current glyph mapping. Application PostScript that is passed through, and the header downloaded in application mode, need the font procedures available. Resetting the graphics state must not risk using a transform after it has been freed.

ResetGraphicsState clones the transform, marks the copy as changed and merges it into the graphics state section. Only then does it take a counted reference to the copy. The problem is that a state already holding an equal transform releases the one offered to it. So the copy can be freed inside Merge, before our reference exists, and creating the GCountedPtr afterwards touches freed memory. The fix is to take the reference before calling Merge so the copy survives the call. I keep the cloning and the changed flag as they are and only move where the reference is taken.

The font work adds state that lives across commands. There is the sub-font table, the download state, fontCounter_ and currentMapping_, the encoding mapping that has been written for printer fonts. The printer forgets a job's fonts when the job ends. So DocumentEnd should release the sub-font table, drop the download state, reset fontCounter_ to 0 and set currentMapping_ to -1, all before the writer flushes. PageStart also sets currentMapping_ to -1, because the page setup probably starts a fresh environment where an earlier mapping can't be relied on. Whether that per-page reset is stricter than needed is worth checking against how WriteGlyphMapping decides to write.

The font procedure sets currently get written only along certain paths. Passed-through PostScript may call DF, SH and the rest. So PassThrough writes them in non-application mode before the stream starts. In application mode they go out with the standard header in DownloadHeader, but not with the forced header. Tests should cover a pass-through before any text, two jobs in a row each downloading the same font, and a reset with an unchanged transform.